Events that carry no unit are the most common kind the validator handles, yet each time a record or the parsed unit has to become "no unit" the code either runs the general unit assignment or compares whole units first. Structural events also always go through the general record setup, even when the unit in force is a plain "no unit". This hot path should be a short inline step that writes only what differs. The records, the stored unit form (empty or the "no unit" constant) and the events must stay exactly as they are today.

Today "no unit" is handled in several places that each call the general val_assign_unit, wrapped in an equality check. val_set_no_unit assigns klp_unit_no_unit whenever the parsed unit is not already the constant. val_no_unit_record takes a unit reference, compares it with the record's unit, and calls val_assign_unit on a mismatch. val_record_with_unit skips the assignment only when both sides are the constant. val_structural_record always goes through val_record_with_unit. The check val_is_no_unit_constant copies two words out of the first entry and combines the results with short-circuit &&, so it can compile to several branches.

Almost all of these moves are small. The target is one of two shapes: no entries, or one entry of base 0, exponent 1 and a zero prefix. If dst holds at most one entry, I take the others to be zero, as the new comment says, so writing entry 0 and the count is enough. The only costly case is a dst with more than one entry, because then stale entries have to be cleared. So I keep the common case inline and send the rare case to val_replace_unit, which is marked cold and defined out of line as a thin wrapper around val_assign_unit. Callers stay small leaves that way. I could inline val_assign_unit itself, but that would pull its general logic into every hot caller.

I rewrite val_is_no_unit_constant as a single OR of XORs: the count against 1, the base/exponent word against base_exp, and the prefix word against zero. It reads the base and prefix fields by their own addresses, and the static_assert that an entry is four words without padding still covers the layout. val_make_no_unit_constant and val_assign_plain_no_unit build on this check. val_no_unit_record now takes a bool `empty` in place of a unit reference, because only the two plain forms ever reach it. So I move it, with val_is_plain_no_unit, above the first place that uses it. The type-start caller passes false to get the constant, as its old default did. In fast mode val_set_no_unit uses the inline path. In slow mode it keeps the old call with fast set to false, so that mode's behaviour does not change.

val_structural_record gets a fast branch. When v.fast is set and the parsed unit is plain "no unit", it builds the record in place with token kind 0, the empty sentinel and length 0, and keeps whichever form was parsed by passing num_components == 0. I still need to confirm that val_record_with_unit sets data to klp_empty_sentinel too, so that both paths give the same record, including the cleared unit source and conversion. With the common case handled there, I drop the skip test in val_record_with_unit. I still need to check that its other callers, and the slow mode, do not lose much when val_assign_unit runs on equal units.

In the other file, receive_plain stops returning a three-way enum. It calls receive_general directly wherever it would have declined, and it still does so before changing any state. The out-of-line val_replace_unit belongs in a third file, next to val_clear.

Tests should compare the records of structural, data and type-start events between fast and slow modes. They should cover moves from a multi-entry unit to each no-unit form, checking that no stale entries or count remain. They should check that the empty form and the constant form are kept apart, that a converted record has `converted` and conv cleared, and that the parsed unit after val_set_no_unit matches what val_assign_unit would produce.